The test helper that injects write failures always fails every kind of platform writing operation, in turn, until a run meets none. Tests cannot confine faults to only some kinds of operation. That makes it hard to check behaviour when, say, only one class of write breaks. Tests should be able to choose which kinds may fail, while existing callers keep today's behaviour.

Today run_with_faults takes an operation and a check. It reruns the operation with the n-th writing operation of the platform layer failing, for n = 1, 2, and so on, until a run meets no failure. Each run's check is told whether a failure struck, and the function returns the number of failures injected. Every writing operation counts toward n, so a test cannot aim faults at one category. I am adding a kinds parameter, a bit set over fault_kind, that says which operations may fail. It defaults to 3, which probably covers all kinds today, so existing calls stay unchanged. A bitmask seems better than a separate helper per kind or a single enum value, since callers can combine kinds.

The fault-injection hook in the platform layer has to be told the mask. It should count and fail only matching operations, and I still need to check how fault_kind is defined and that its bits sum to 3. Tests should pin down two things. With one bit set, only that kind's writes fail and the count reflects only those. The default keeps the current counts.